The scoring report's 属相 line turns the year box text into an integer with a plain cast. A huge year, or one that reads as NaN, makes that cast undefined. The line should come out sensibly for any text typed into the year box.

Right now scoringReportLines builds the zodiac line by calling zodiacOfYear(static_cast<int>(readNumber(birth.year))). readNumber returns a double. If that double is outside int range, or is NaN, casting it to int is undefined behaviour. The year box is free text, so a user can easily trigger this. chartWindowDateTimeOf has the same cast on the hour box. I want one helper, birthBoxNumber, that both call sites share. A local clamp only in the report would leave the two places out of step.

The helper maps NaN and anything not above -1e9 to -1000000000, maps anything above 1e9 to 1000000000, and truncates everything else as before. So ordinary years give the same animal as now. I still need to check that zodiacOfYear handles negative and ±1e9 inputs without indexing out of range. A test should cover an enormous year, a negative one and a NaN-producing text, and confirm that normal years are unchanged.